The once-per-second poll of the remote-server registry only runs if a registry entry has installed itself into the main loop through a public setter, and the main loop keeps a nullable function pointer for it. This hidden wiring is fragile. The main loop should simply always poll the registry, and the setter should leave the public header.

Today once_per_second_block checks the remote_server_poll pointer and calls it only when set. The pointer starts as NULL and is filled in by the zorv_remote_server_entry constructor, which calls zorv_server_main_set_remote_server_poll(zorv_remote_server_poll) every time an entry is built. So the main loop depends on the registry by way of a side effect in a constructor, and the setter is exposed in the public header for that one use. I would rather have the main loop include remote_server_entry.h and call zorv_remote_server_poll directly every second. Then I can delete the pointer, the setter, its header comment, and the call in the constructor. The TLS settings get the same cleanup: a default no-op hook in place of a NULL check.

The case that needs care is an empty registry. Before, with no entries, nothing was called. Now the poll runs regardless, so I still need to confirm that zorv_remote_server_poll handles an empty list without side effects. I also need to search the project for any other callers of the setter before I remove it. A test should check that the poll runs once per second both with no entries and with several entries.